The idle-connection benchmark always starts the reference server with room for every connection it opens. It cannot show what happens under the server's own connection limit, where newcomers displace the oldest connections that have not logged on. I want a `--default-limit` option that starts the server with its defaults, so the benchmark can report how many connections were displaced. It should still check that a normal client can log on, load both definitions and take a push of current values while the flood of silent connections continues. That is the case that matters in practice.

Today the benchmark passes `--max-clients` with the connection count plus 100, so the server never has to turn anyone away. It opens the silent sockets and drains the server's stdout every 100 connections, throwing the bytes away. It then waits up to 60 seconds until the process's `Threads` field in /proc reaches one more than the number of open sockets. After that it measures memory and threads and serves a normal client. Arguments are purely positional: the count first, then the program.

Dropping `--max-clients` breaks the completion wait. Under the default limit, which the header comment gives as 64, connections beyond it replace older ones instead of getting a thread each. The thread count never approaches `fds.size() + 1`, so every run would sit out the full 60-second timeout and then measure at an arbitrary moment. Counting threads is the wrong signal once displacement is possible. I need something that says "the server has taken the last connection", whether it gave it a thread or used it to displace another.

The server's log is the obvious source. It probably names each connection it serves with a "connection N from" line and says "displaced" when it drops one. I still need to confirm that exact wording and that N counts up from 1 in accept order. If so, the wait can look for the text "connection <fds.size()> from" in the accumulated log, and the number of displacements is just the count of " displaced " in the same text. The substring match is tight enough: "connection 20 from" cannot match inside "connection 200 from" because the text continues with "from".

That means the drain lambda has to keep the text it reads instead of discarding it. The loop has no Qt event loop, so bytes only move from the pipe into QProcess's buffer during a wait. I will call `waitForReadyRead(0)` before `readAllStandardOutput()`. Because the server now writes a line per connection, draining every 100 sockets risks letting the pipe fill and stall the server's accept path. Every 10 is safer.

For arguments, I will collect them into a vector of strings and erase `--default-limit` wherever it appears. The remaining positions are then read as before, so the old invocations keep working unchanged. The server arguments become a list that gains `--max-clients` only when the flag is absent. The summary line should say when the default limit was in use. The new displaced figure is printed next to the existing ones. It should be zero in the roomy case, which also serves as a check on the log matching.

Edge cases: if socket creation fails partway, the loop breaks and `fds.size()` is smaller. The target line then uses the actual count, which is correct as long as the numbering holds. If the server dies, the wait still ends at the timeout, and `alive` reports it. A test run should check two things. Without the flag, the wait ends promptly and displacement is zero. With it, displacement is roughly the connection count minus the limit, and the normal client still logs on, gets both definitions and receives a push, which shows that the newcomer displaces an idle connection rather than being refused.